A string value that only points at another value's string buffer can write into that buffer. This happens after RapidJSON's copying constructor, its CopyFrom, or a plain StringRef. Setting new text on the second value then silently changes the first. Only the value that owns a buffer should ever reuse it; any other value should get a buffer of its own. Ownership should move with RapidJSON's moving assignment. Parsed numbers also need fixing: they should read back exactly as written, a zero with a large exponent should read as zero, a number too large for a double should fail the parse rather than become infinity, and one too small should read as zero.

Today a value counts as the owner of its string whenever `detail::stringCapacityOf` finds a capacity for its buffer. `SetStringRaw` stores the buffer through `SetString(StringRef(...))`, so RapidJSON sees a constant, non-copied string. When RapidJSON copies such a value, by the copying constructor or its `CopyFrom`, it copies only the pointer. The copy reports the same capacity and so believes it owns the buffer. A `SetString` on that copy then writes into the first value's text. A hand-made `StringRef` to an owned buffer does the same. The capacity header describes the buffer, not the value. Two values pointing at one buffer look identical, so no check on the buffer alone can tell the owner from an alias.

The fix is to make ownership a property of the value. RapidJSON already has the flag: `kCopyStringFlag`. With it set, RapidJSON's own copies allocate a fresh buffer, a reference made with `StringRef` stays without it, and moves carry it along. But `data_` is private. `GenericValue` befriends every `GenericDocument`, so I specialise `GenericDocument` on a private tag type, `detail::StringOwnership`, that is never used as a document. It offers two things: `ownsBuffer`, which tests the flag, and `own`, which rebuilds the value as a copy-flagged string over our buffer. `SetStringRaw` then ends in `own`, and `StringCapacity` returns 0 for any value without the flag. Whether RapidJSON now tries to free these buffers in its destructor depends on our `Allocator`'s free behaviour, and that probably needs a look.

The `Builder` needs more thought. It cannot pass owned strings to the document with `copy=true`, because RapidJSON would copy them with its own sizing and lose the capacity. So it keeps handing every string over as a reference and records each buffer it made in a set of pointers. Once the tree stands, `handOverOwnership` walks it and gives the flag to each string whose buffer is in that set. Text that arrives with `copy=false` stays a plain reference, and the old capacity test in `String` goes away. The walk uses an explicit stack because a copied value may be nested deeper than the parse limit. It is skipped when nothing was made, and the parser calls it only after a successful parse. Our `CopyFrom` calls it as well.

Numbers are the second problem. The reader's default conversion does not always give the nearest double, and its full-precision path reads uninitialised bits for something like "0e45". I switch to `kParseNumbersAsStringsFlag` and read the text in `RawNumber` with `from_chars`, which rounds correctly whatever the locale. The type chosen matches what the reader would pick. Integer text that fits goes to `Int`/`Int64`, or `Uint`/`Uint64` when not negative, and anything else goes to double. When copying, `RawNumber` still forwards to `String`. I rename the `limitNesting` flag to `parsing`, since it now also governs numbers.

When `from_chars` reports out of range, I have to decide between overflow and underflow. I work out the place of the first significant digit relative to the decimal point and add the exponent. A result of zero or more means the number is too large, so the parse fails. Otherwise the number reads as a zero carrying the input's sign. An exponent that itself overflows `long long` is decided by its sign, and a mantissa with no nonzero digit is treated as underflow. While parsing, `Double` also rejects non-finite values as a backstop.

Tests should cover the four ways of making a second value: copying constructor, RapidJSON `CopyFrom`, `StringRef`, and a copy of a copy. Each should start from both a hand-owned value and a parsed one, and writing to the second must leave the first untouched. A moved value should keep its buffer and its capacity. For numbers, I want "0e45" to read as 0, "1e400" to fail, "-1e-400" to read as -0.0, doubles to round-trip exactly, and integers to get the right kind at the `int`, `unsigned` and 64-bit bounds.